When the simulated machine is booted again, the screen colours from the previous session carry over. A colour changed for that session only, never saved to the registry, survives the restart. Registry colour values set in the meantime are ignored. A restart should take its colours from the registry again, as Windows does when it starts.

Colours are meant to be read from the registry when Windows starts, not while it runs. But the windows phase of the boot sequence only says "Windows phase" and then processes the RunOnce and Run keys. Nothing in it reloads the colour state, so whatever the machine already held, including a SetSysColors change, probably stays in effect after a boot. I want the windows phase to first discard the machine's held colours with SystemColours::forget. It should then build a fresh SystemColours for the machine and call set with an empty change. That probably makes it load from the registry straight away rather than on some later lazy read. I also want this done before the Run entries are processed, so programs launched from them already see the registry's colours.

The test should change one element through SetSysColors. It should write a different Background value straight into the registry, then run the boot command through the command-line entry point. Afterwards, COLOR_INACTIVECAPTION should read RGB(128, 128, 128) and COLOR_BACKGROUND should read RGB(1, 2, 3). The test has to make its machine current again after the tool's run, because that run makes its own machine the current one.